Dumping a large settings file is slower and takes more memory than it should. Loading splits lines and finds key delimiters with more work per line than needed. Parsed sections keep spare capacity that can reach half of their memory. Each expanded value is copied even though most values contain no '%'. The code should also build and behave the same on processors without SSE2. The goal is for loading and dumping a large file to run quicker and use less memory, with the same output and the same errors, including line numbers, as today.

Today `IniParser::run` splits the text by keeping two positions, the next LF and the next CR. Each comes from its own `memchr`, and each is searched again only once the scan has passed it. With CR LF endings that means two library calls per line. On a file of many short lines, the call overhead and the two lookups outweigh the scan itself. `read_key_line` then uses `find_first_of("=:")`, which tests both delimiters against every character, when a single pass with one predicate does the same job.

For the line split I want one search that stops at whichever of LF or CR comes first. Where SSE2 is available it compares 16 bytes against both characters at once and takes the lowest set bit of the mask. A plain byte loop finishes the tail and serves as the whole search without SSE2. The header must be guarded, and the JSON writer includes `emmintrin.h` unconditionally and needs the same guard and fallback. The caller's rule for stepping over the break stays as it is: CR followed by LF counts as one break, anything else as one byte. The old early return on empty text can go, since the loop does not run when `pos == end`. Dropping it also means the end-of-parse work always runs.

Memory is the other half. Sections fill by appending to the vector inside `OrderedMap`, and growth by doubling leaves slack in every section. I want the current section trimmed when the next header opens and once more after the last line. `shrink_to_fit` is only a request, but on common implementations it frees the slack. Giving `append` an initial reservation of a few entries saves the first regrowths in small sections. If a section can be entered again later in the file, it will simply grow again; that is harmless.

On the output side, `IniDocument::expand` returns a fresh string for every value. The dump command works around this by checking for '%' itself and copying only then. I would rather `expand` return a view: `raw` itself when there is nothing to expand, otherwise the result built in a caller-owned scratch string that is cleared and reused. The dump can then call it for every key with one buffer. `get` wraps the view in a string before returning, so its callers see no change. The view is only valid until the scratch is reused, so the dump must write it out before moving to the next key. Iterating `sections_with_keys` instead of looking each name up again avoids copying the section names. Other callers of `expand` probably exist and still need a look.

The newline-and-indent path in the JSON writer is worth tightening at the same time. It can copy a fixed-size block of spaces and advance by only the width it needs. It must flush when the buffer has less room than the whole block.

Tests should pin down the line split around the 16-byte boundary: a break at offset 15, 16 and 17, long lines without breaks, and a last line with no break. They should also cover LF, CR LF, lone CR and a mix of these, an empty file, and line numbers in error messages. For key lines, the first of ':' or '=' must win, and a line with neither must still fail with the same message. `expand` should return `raw` unchanged when there is no '%'. Reusing one scratch across several expansions must give correct values. Masked secrets in the dump must still hide the expansion error text. Finally, a build without SSE2 should pass the same suite.